Files are now prepared ahead of their turn, and a new image can sit beside its target for a while before it replaces it. When it does, it gets the mode and link handling the file had when it was prepared, not what the file is now. Replacing a file should use its current mode and links. It should still refuse a file someone else replaced or rewrote. It should also stop paying for a folder sync after every single file.

Right now `commit()` fsyncs the descriptor and compares `IdentifyFile(destination_)` with the identity taken from `original_->info` at `create()`. It then uses that same old `info`: its `st_nlink` decides between `rewriteInPlace()` and a rename, and its mode and ownership are presumably what the new file is given. Last, it syncs the parent folder. That was fine when commit followed the write at once. With workers preparing files ahead, the gap can be long. The user may make the file writable, or add a hard link, in the meantime. The stale `info` would then undo the mode change or rename over a file that is now linked elsewhere.

So in `commit()` I will `stat` the destination again. A file that is gone or no longer regular gets its own error message. I still compare `IdentityOf(now)` with the original identity, which presumably ignores mode bits. If they match, I store `now` in `original_->info`, so the link count and mode used from there on are current. If no file was there before and one is there now, that is still a change by someone else. I will also move the fsync into a separate `flush()` guarded by `flushed_`. Workers can flush while preparing, and `commit()` will flush only when that was not done.

I will drop the folder sync. A lost rename leaves the old image plus a temporary file, and the next run clears that file away. Tests should check that a mode change made before commit carries over to the new file. They should check that a link added before commit leads to an in-place rewrite, and that an identity change still fails.